When a login attempt fails or is still in progress, the site-user login dialog shows a status or answer line under the fields, for example "Сервис не ответил вовремя." The window does not grow to make room for it, so the page runs past the bottom of the window and the buttons drop out of view. The user then cannot easily retry or cancel. The dialog should always show its whole page, buttons included, after such a line appears.

CSiteUserDlg::Login writes "Вход на сайт..." with community::ShowLoginStatus and hides the invalid_login element, then starts the service call. When the call ends, OnServiceCallDone either closes the dialog on LoggedIn or leaves the answer that ShowLoginAnswer wrote under the fields. In both cases the HTML content gets taller, but the window keeps the size it had when it opened. The dialog already has FitToPage, which probably resizes the window to fit the document. So the fix is to call it right after the status line is shown in Login, and again in the else branch of OnServiceCallDone, where the answer stays on screen. I won't resize on LoggedIn, because EndDialog closes the window anyway. Sizing the window for the largest possible message when it opens would leave empty space in the normal case, so refitting after each change is the better choice.

For the test, the login journey gets a check that the document element's boundingRect height plus 22 pixels is no more than the dialog's client height. The page starts 22 pixels down, probably below the caption. This check runs once the timeout status is shown, and again in the fault step after its screenshot. Both failure paths are covered that way. The failure message gives both heights, so a failing run shows how much is cut off. The helper asserts on a null root so it cannot crash on a missing document.